The remove button on the email settings page has the misspelled object name "removeEmialButton", and the memory detail edit window's confirm button is called "comfirnButton". These typos leak into the generated UI members, into the controller code, and into tests that look widgets up by object name. Anyone searching for or scripting against these buttons has to know the wrong spelling. The buttons should carry correctly spelled names everywhere they are referenced, with no change in behaviour.

In the email settings controller, the remove button is reached as m_ui->removeEmialButton. viewDidLoad wires its clicked signal to removeEmailButtonAction. turnRemoveButton passes it to turnButton with removeImage. selectedRowWithViewController disables it when sendEmailList() is empty. onJudgeEventLocalInViewWith uses it in pressLiesIn so that a press on it does not clear the selection. The method names are already spelled correctly, so only the widget name is wrong. The widget name probably comes from the objectName in the .ui form, which generates the m_ui member. That means the fix is a rename in the form, not a local alias.

An alias or a wrapper accessor would leave the misspelled objectName in place. Tests call part<QAbstractButton>(view, "removeEmialButton") and would go on depending on the typo. So I rename the widget itself and update every reference. In this file that is the connect, turnRemoveButton, the empty-list disable, and the press hit-test. The end-to-end settings test and the EmailPage helper in the email tests both look the button up by string. They must switch to "removeEmailButton" too, or they will find nothing at runtime rather than failing to compile.

The memory detail edit window has the same kind of typo. There I rename comfirnButton to confirmButton, including its public accessor. Any other callers of that accessor, and the .ui file, still need a look. For tests, I want the existing email flow to pass unchanged: select a row, press the remove button by its new name, get the confirm-delete alert, and see the list empty. That proves the lookup resolves and the wiring still holds.